The analysis-cost benchmark times our block-triangular analysis (KS30AD), the factorization it prepares (KS30BD JOB 1) and, when asked, the KS20AD analysis. It gives no outside reference, so nobody can tell whether the figures are good or bad beside an established sparse solver. Its analysis time is also unfair: it includes clearing and filling the LA-long arrays, which is the caller's work and not the routine's. The wanted outcome: for square matrices, the benchmark also times KLU's analysis and factorization with default controls, and reports our analysis plus factorization as a ratio over KLU's. Only the library calls should be timed.

Today timed_path builds a PathArrays and starts the clock before calling analyse. That routine assigns LA zeros to a, irn and jcn, copies the NE input entries in, and only then calls KS30AD. With LA set to twice the needed length, the analysis figure includes clearing and copying several times NE places. That cost belongs to whoever holds the matrix, not to the routine, and it would make the comparison with KLU look worse than it is. I split the method in two. prepare fills the arrays, and call_analysis makes the KS30AD call. analyse keeps both steps for the untimed sizing path. timed_path calls prepare before the clock starts and times only call_analysis. The solver adapter in another file changes in the same spirit: it resizes a_ instead of reassigning zeros. That suggests the routine does not depend on the work space being cleared. I should still check that KS30AD never reads places beyond NE that it has not written itself.

For the reference I use KLU's klu_analyze followed by klu_factor. Together they cover the same ground as our analysis plus factorization: a block triangular form, ordering, and numeric LU. KLU takes compressed columns counted from 0. The existing tools::to_columns gives a ColumnMatrix counted from 1, so I copy colStart and rowIndex into int vectors and subtract one from each. I copy the values too, outside the timed section. I thought about writing a second converter straight to 0-based form. Reusing to_columns keeps the duplicate handling the same as for our path, and the conversion is untimed anyway. I keep klu_defaults rather than tuning anything, because a comparison against defaults is the honest baseline.

Edge cases. KLU only handles square matrices, so run_klu runs only when a.m == a.n. That follows the same rule run_kernel uses, but run_klu does not depend on kernelToo. If klu_analyze returns null, I skip klu_factor. If klu_factor fails, which is likely on a structurally or numerically singular matrix, t.klu stays at 1e300. The print is then left out, just as the ks20ad figure is when the kernel does not run. Both objects are freed on every path, because the loop repeats the run RUNS times and leaks would grow the heap between runs. The best time over runs uses the same min as the other figures.

Output grows by " klu=... ms over_klu=..." when KLU succeeded. over_klu is (t.analyse + t.factorize) / t.klu. If our path failed, t.factorize may still be at 1e300, and the ratio would be meaningless. I may want to print it only when status is non-negative, but for now I follow the existing line, which prints the analyse/factorize ratio without that check.

The header comment gets updated to describe KLU, the timing of calls only, and the KELSPARSE_PATH_ONLY setting that leaves out the KS20AD run. I need to make sure main reads that variable when it sets kernelToo. The build must also link KLU and find klu.h. That is a change to the build files, probably with a way to skip the tool when KLU is missing.

A test should check that a small square generated matrix prints both klu= and over_klu=, and that a tall one prints neither. It should also check that the analysis time for a fixed matrix no longer grows when only LA grows, since filling the arrays now happens before the clock starts.